Drawing received text on the virtual console screen is the hot path for every incoming chunk, and it still looks for runs of drawable text with two separate scanners: one for plain text tokens and one for the fast path that also stops at ESC. That is duplicated logic, and neither scanner is as fast as it could be. The file's header comment also still says runs are found with memchr. I want one fast scanner used everywhere, with output that is exactly the same as today, and the header comment brought up to date.

Today `PutText` walks a text token and, for each drawable byte, calls `drawableRunEnd(p + 1, end)` to find where the run ends before handing it to `DrawRun`. `drawableRunEnd` tests eight bytes at a time for any byte below 14. When a word holds one, it steps byte by byte using `kTables.text`, and it carries on past bytes classed `Draw`, such as NUL. Next to it sits `textRunEnd`, which does a word test that is exact per byte (no carries between bytes) and also stops at ESC. The fast path already depends on it. Keeping two near-copies means every speed-up has to be made twice, so I am making `textRunEnd` the only scanner. I am also widening it to sixteen bytes at a time with SSE2, falling back to eight in a word for the tail. That is cheaper than tuning `drawableRunEnd` separately.

Using `textRunEnd` inside `PutText` changes one rule: a run now also stops at ESC. A text token should never contain ESC, because the tokeniser cuts escape sequences out. If one does appear, the loop in `PutText` picks it up on the next pass and draws it like any other byte. The next scan still starts at `p + 1`, so the loop always moves forward. I need to check whether `textRunEnd` stops at every byte below 14, not only the meaningful ones. If it does, a NUL only splits a run into shorter `DrawRun` calls and should not change what ends up on screen. I will leave a short comment at the call site explaining the ESC case, delete `drawableRunEnd`, and rewrite the header comment.

Tests should compare screen contents for several inputs. These include long printable runs that cross the 8- and 16-byte boundaries, and tails shorter than eight bytes. They also include CR and LF at those boundary offsets, NUL and other low bytes inside runs, and an ESC placed by hand inside a text token. Every case must give the same screen as before, including wrap and scroll.